Two test files each carry their own hand-rolled temporary-file helper. Both hardcode /tmp and handle a failed mkstemp loosely. I want one shared helper in the test support library that holds given bytes in a readable and writable temporary file and cleans up reliably, so tests stop duplicating it.

Today the application tests define a TempFile and the mapped-file tests define a ScratchFile. Both call mkstemp on a fixed "/tmp/...-XXXXXX" pattern. The first still seeks and unlinks when mkstemp fails. The second seeks only when its write succeeds and fills the file with 0x5a. I'll move one class into the support library, declared next to temp_dir and write_file. It takes a string_view of content, builds its pattern under std::filesystem::temp_directory_path(), and exposes fd() and the path. If mkstemp fails, it records ADD_FAILURE and leaves the path empty, so the destructor closes only a valid descriptor and unlinks only a real path. The write is checked with EXPECT_EQ and the offset is rewound to 0. Empty content should just be a zero-length write.

I keep copying deleted. The mapped-file tests get a small scratch_file(bytes) wrapper that returns a TempFile prvalue, which relies on guaranteed copy elision rather than a move constructor. Both test files then include the support header and use the shared class. Their existing tests should pass unchanged, which covers reading whole files and a file shortened during a read.